The site checker and the site repricer each carry their own copy of the same parallel loop: spread the pages across the machine's cores, report progress as pages finish, let the progress callback cancel, and afterwards remember which pages were actually handled. The two copies are nearly identical, so any fix to the threading, the progress reporting or cancellation has to be made twice and can drift. I want one shared way of running per-page work across all cores with progress and cancel. Both commands should behave exactly as they do now, including partial results after a cancel.

Right now RepriceSite runs its own worker loop. It has an atomic `next` index, an atomic `stop` flag, a mutex and condition variable guarding a `done` counter, and a `finished` vector. It starts as many threads as `hardware_concurrency()` reports, clamped between 1 and the file count. The calling thread waits on the condition variable. Each time `done` moves it calls `progress(told, files.size())` with the lock released, and if the callback returns false it sets `stop` and stops waiting. Then it joins the workers. CheckSite has the same structure with `checked` in place of `finished`. The only real difference is the per-page body.

The duplication is the problem. There is no defect in either copy, but any fix to the coordination has to be made twice, for example how progress coalesces several completions into one call, or how cancellation interacts with in-flight pages. So I'll move the coordination into a helper in core, `RunOnEveryCore`. It takes the item count, a per-index callable and the progress callback. It returns an `EveryCoreRun` that carries `stopped` and a per-index `ran` vector. Each caller keeps only its page body and reads `run.stopped` and `run.ran[i]` where it used `stop` and `finished`/`checked` before. I considered a generic thread pool or `std::async` per page. Both change scheduling and would make progress and cancel harder to keep identical, and a plain "index in, side effects out" callable fits both call sites exactly.

Inside the body, `pages[i] = std::move(page)` no longer sits under a lock. That is fine because each index is written by exactly one worker. The helper must join its threads before returning, though, so the writes are visible once `ran` is read. That is a requirement on the helper I need to keep. `replacements.Replace` was already called outside the mutex in the old code, so FileReplacementBatch's own thread safety is unchanged by this move. In CheckSite the body now writes straight into `pages[i]`, returning early on a successful read. An unreadable page just appends the finding to the default-constructed entry, which matches the old behaviour.

The edge cases have to carry over. With zero files, the old wait loop started one thread and exited after a single progress call reporting 0 of 0. The helper should keep that shape and not hang or divide by anything. A null `progress` must still mean "run to the end without asking". On cancel, pages already started finish and are marked ran. Pages never claimed stay unmarked and are skipped in the result loops, so `stopped` results count only what was done. After a cancel, `replacements.Finish()` still runs over whatever was queued, as before.

Outside the helper, each file drops the `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes. `<algorithm>` stays for its other uses. Both files add the new core header, and the build needs the new source added wherever core sources are listed. I should grep for any other hand-rolled copy of this loop elsewhere that could use the helper too.

Tests should pin down the helper directly. Every index runs exactly once, and `ran` is all true when not stopped. Progress is called with non-decreasing counts and last with total of total. Returning false from progress yields `stopped` with `ran` matching exactly the indices whose work executed. Zero items and a null progress both work. For the two commands, the existing check and reprice tests should pass unchanged, plus one cancel-after-first-progress case that checks the page counts reflect only finished pages.